The product output builders (the rating label context, the scheme label texts, the report request, the printed label and the product "about" details) each take the whole main form and dig the settings, report notes and compliance verdict out of it themselves. Their inputs are hidden, so it is hard to see or control what feeds a document. Each builder should take the settings, notes and verdict it uses as explicit arguments. Every output must still come out exactly as it does today.

Right now RatingLabelContextOf, SchemeLabelTextsOf, SchemeLabelRequestOf, PrintedLabelOf, ProductAboutOf and ReportRequestOf all take only the form, plus a u-value flag for the report. Inside, they reach into it for the settings and, for the report, probably also the notes and the compliance result. Because of that, a caller cannot tell which parts of the form a document depends on. I want the settings passed in as their own argument. The report also gets the report notes and an already computed ComplianceVerdict. ReportPageText likewise takes the screens state. I am not building a bundled "outputs context" struct, because each builder needs a different slice. Plain parameters keep the needs of each one visible at the call site.

Every caller has to change: PrintCommands (ReportOf, Available, Paint, Export), ReportScreen::Redraw, and the tests. The ReportPageText call in Redraw also needs the extra argument. Where a caller now works out the verdict itself with ProductCompliance(ComplianceInputsOf(form)), it needs the ProductCompliance header included. The behaviour must not change. The manufacturer details test should still find "Example Windows Ltd", "Example Windows Ltd, Leeds" and the telephone line among the documents. The not-rated tests should still see "Not available" and the stationery label unavailable when there is no rating. The scheme label redraw test should still compare equal images.